The comment on TTextoGraduacion says the struct also holds what the graduation is called in a message ("OD, lente de prueba"), but it only holds the typed sphere, cylinder and axis. The label is passed separately to Leer_Graduacion. The header should describe each piece where it actually lives.

TTextoGraduacion has only three QString fields: esfera, cilindro and eje. Its comment also promises "what it is called in a message", which the struct does not carry. That label comes in as the `nombre` argument of Leer_Graduacion. A reader following the struct comment would look for a field that isn't there. One fix the code suggests is adding a name field to the struct so the comment becomes true. That would change every caller and the function signature just to match a comment. The label also belongs to the message, not to the typed text, so I keep the struct as it is.

Instead I trim the struct comment to what it holds. I move the explanation to Leer_Graduacion's comment, saying that `nombre` leads the message. I give a fuller example, "OD, lente de prueba: falta el eje del cilindro.", which fits the dialog test's expected prefix "OD, lente de prueba: falta el eje". The rest of that comment stays as it is: accepted words, empty sphere with a cylinder read as 0, and the axis rules. Behaviour does not change, so no new test is needed. The existing dialog tests that check message prefixes still cover how `nombre` appears.